Call records with damaged durations near 2^31 seconds (about 68 years) make cost calculation crawl. Today the rater steps through every rate period of every day, so a batch containing a few such records stalls. Progress updates and Escape go unanswered for a long time. Cost calculation for these records should stay bounded, and ordinary calls should still get bit-exact costs. A benchmark should measure this case.

CalculateCost loops while t > 0. Each pass asks PeriodAt for the period in effect at the clock and how long it lasts, charges that span, and advances the clock. A duration near int32 max therefore runs tens of thousands of days, each with several periods and a holiday lookup, and that happens per record. The fix on the rater side is a fast path. Once the walk is at a day boundary, past a set number of exact days from the first day, with more than a day left and no start-rate-for-all, it charges the remaining whole days one day kind at a time: a day's cost times the count of holidays and ordinary days. The last day stays with the walk. That sum can differ from the walk in the last bits, so the threshold has to be settable, and a setting of int64 max turns the fast path off.

In this benchmark file I add a benchmark that takes 1000 classified calls and sets each duration to int32 max minus its index, so the records differ slightly. It runs with argument 0, which calls SetExactWalkDays(max) to force the full walk as a reference, and argument 1, which uses the default. It needs <limits>. The benchmark only times the two paths. A separate test should check that both give nearly equal costs and that short calls match exactly.